Opening a key file with thousands of credentials freezes the window and gives no sign that anything is happening. The user should see that the file is being opened while the credentials are read and the list is built. If the session ends during that wait, the rows of the key file must not appear in the list afterwards.

Right now listPwdEntries calls store::readCredentials, which deciphers every row of the key file. It then builds one tree item per entry and adds them all in a single call. Nothing tells the user about this work while it runs. The import path is gaining a ui::BusyIndicator, and readCredentials a RowProgress hook, so I'll use the same pattern here. I'll build the indicator with a message and window_, pass busy.stepper() so each deciphered row is reported, and call busy.step() while building the rows. The alternative is to move reading to a worker thread. That would also make the session cipher and connection handling concurrent, which is much more work than reporting progress on the current thread.

The indicator probably processes events, so the session could end during the wait. To catch that, I record Session::generation() first and compare it after the rows are built. If it has changed, I qDeleteAll the unattached items and return, so no stale rows reach lstpwd_. The default-empty progress argument keeps other callers of readCredentials unchanged. The test should check that readCredentials reports exactly one row per credential returned.